The bundled help text given to players (作品について.txt) says nothing about the New Year's card (年賀状) feature. In particular, it does not tell them that only the picture side gets printed and the address side does not (宛名の面は印刷しません). Players should be able to learn this from the help file before they try to print.

The test SampleHelpText.TellsOfTheMenusAndOfEveryFileWhereverTheGameKeepsIt writes POMURINA_HELP_TEXT to 作品について.txt with writeHelpText. It reads the file back through fromShiftJis and checks that each of a fixed list of phrases appears. The list covers the menus, the data locations and files such as Data/Play.ini, but nothing about 年賀状. So the help text can leave out the card feature and nothing catches it. I will add a paragraph about the New Year's card to the help text, probably where POMURINA_HELP_TEXT is defined, stating plainly that the address face is not printed. I will not write a separate test, because extending this existing list keeps one place that lists what the help must mention.

The test should require two phrases: "年賀状" and the exact phrase "宛名の面は印刷しません". Requiring the second phrase, not just the feature name, stops the limitation from being dropped later without the test failing. The file is read back as Shift_JIS, so the new wording must use only characters Shift_JIS can encode. These two phrases should be encodable, but I still need to check any wording around them.